Keyboard users of the mixer can't see where they are. When Tab moves the focus onto some controls, such as the faders on the main pages and in the monitor window and the source selectors, nothing about the control changes. The user has no idea which control the next key will act on. The same problem shows up inside an open source list: pressing the arrow keys moves the current row, but that row isn't clearly highlighted, so Return may pick a source the user never saw. Every keyboard-reachable control should look different while it has focus, and the row the arrows reach in a source list should be clearly lit.

Right now the sliders get their look from stylesheets such as kGrooveStyle and the monitor's vertical kSliderStyle. These restyle the groove and handle but have no :focus rule, so a focused fader renders exactly like an unfocused one. The routing and monitor source combos each set routingstyle::kSelector as a plain stylesheet string. Once a stylesheet takes over, the platform style's focus frame and the popup's highlight are probably lost or too faint to read against the dark background. So the cause is the same everywhere: custom styling replaced the native focus and selection cues and never put back its own.

For the sliders, the smallest fix is a groove:focus rule in each stylesheet that recolours the groove. I'll use #d9a441 on the horizontal faders and #ffaa00 on the vertical monitor faders, which matches the monitor's existing accent. The selectors need more than one stylesheet string. Both the combo's focus state and its popup view's selected row have to be styled, and the view is a separate widget. So I'll replace the setStyleSheet(kSelector) calls in RoutingPage::addOutput and MonitorControl::buildSources with a single routingstyle::styleSelector(QComboBox*) helper. That keeps both callers identical, and it still needs writing in the routingstyle code. There may be other interactive widgets whose stylesheets also hide focus. I'll rely on the test to find them rather than guessing.

The test should state the rule generally rather than listing widgets. It walks every visible, enabled, interactive widget that takes Tab focus, on each page and in the monitor window opened through pB_MoniconEnable. For each one it grabs an image with focus cleared, sets focus with TabFocusReason, grabs again, and requires the two images to differ. One catch: styles only draw focus after keyboard navigation, so the test must set WA_KeyboardFocusChange on each top-level window, as a real Tab press would. The monitor window also has to be made active first, or setFocus has no visible effect.

A second test pins down the popup. It opens cB_LineOut3_K2 and presses Down, then checks that the current row is the next one after the combo's index. It samples a pixel near the right edge of that row and of the row above. The lightness difference must exceed 60, so a barely tinted highlight fails. Sampling near the right edge should keep the pixel clear of the item text. Finally, Return must select the reached row, so what the user sees lit is what gets chosen.